The resource parsers report failure in two ways at once: a bool return value, plus a ResourceError filled through an out-pointer. Every caller has to declare an error object, chain the two parse calls, and convert the error to text on its own. The rest of the loader already passes failures around as Status or Outcome values. I want the header parser to report failures the same way. The message must still name the file and line, so a bad resource.h gives the same readable report as before.

ParseResourceHeader currently returns bool and writes into a ResourceError out-parameter. It does this at three points. The first is a line that is neither a #define nor an allowed line ("expected #define NAME value"). The second is a value that is neither a number nor an already known symbol ("unknown value"). The third is a name defined twice. The loader gathers these errors and calls ToText on them. The script parser is moving to Status at the same time, with Run returning Status::Fail(error_.ToText()) and ParseResourceScript forwarding the tokenizer's Outcome error. The header parser should match.

I will change the signature to return Status and drop the error pointer. I will not make ResourceError the Status payload. Instead I keep ResourceError for formatting and wrap it in Status::Fail with ResourceError{fileName, line, message}.ToText(). That way the "file:line: message" text stays exactly as the loader printed it before. A small refuse lambda that captures fileName keeps the three failure sites to one line each. Success becomes a default-constructed Status. Symbol insertion, including negation and symbol-to-symbol references, stays unchanged.

The loader no longer needs a shared ResourceError. It checks each Status in turn and returns its error into the Outcome. The test helpers in the script and raw-data tests chain the two calls the same way. Those tests can no longer read error.line and error.file directly. So they should check that the failure text starts with "trevallion.rc:<line>: " and contains the expected message. A header failure should likewise start with "resource.h:<line>: ", which a test should probably cover too.